Backup encryption and decryption currently make extra full-size copies of the secret payload. Sealing encrypts from the written JSON text into a fresh combined buffer, which then gets Base64-encoded into the envelope. Opening decrypts into a buffer that the JSON reader then copies again. For large backups this doubles memory use and leaves more copies of secret data to wipe. Encrypt and decrypt without those intermediate buffers.

Today AesGcmCipher::seal takes a read-only plaintext span. It builds a vector of nonce, ciphertext and tag, and the backup service Base64-encodes that vector into the envelope. open allocates a SecretBytes exactly the ciphertext's size, and readPayload hands asText() to the JSON reader, which probably needs padding after the input and so copies it. My plan is to add an in-place sealing path that overwrites the caller's text with ciphertext and returns the nonce and tag separately. seal itself then becomes a thin wrapper: copy into the combined buffer, seal in place, write the frame around it. For opening, I add a spareBytes parameter that defaults to 0, so existing callers are unaffected. The plaintext buffer gets zeroed room at its end for the reader's padding.

The envelope writer must Base64 the three pieces without joining them. That works only if every part but the last has a length that is a multiple of three. The nonce size must satisfy this, so I static_assert it. The ciphertext remainder of zero to two bytes goes ahead of the tag in a small tail array. Tests should check that the split encoding equals encoding the whole for every remainder. They should also cover empty plaintext, and confirm that open with spare bytes returns trailing zeros and still rejects tampered boxes.